The batch CLI's `--folder` option is misleadingly named. Without it, the tool only looks next to the executable, so installed copies that keep data in the user's data folder can't find Data/EPData.ini. I want a clearer `--data-dir DIR` option shown in `--help`, with `--folder` still accepted. The default lookup should fall back sensibly, and the errors should name the new option.

Today main builds the ProgramFolder from `--folder` when it is set, taking the absolute path of the value. Otherwise it uses ProgramFolder::ofExecutable(). So any install that keeps its data outside the program's folder fails unless the user passes a path. I'm making `data-dir` the primary name and keeping `folder` as an alias in the same QCommandLineOption, so existing scripts keep working. The lookup moves to a locateDataDir helper that takes the raw value, possibly empty, and reports a problem string. When it returns a null folder, I exit with DatabaseError and that message instead of opening a bogus database. The DbError hint and the help text now name `--data-dir`.

The tests need to follow. withFolder should pass `--data-dir` so the new primary name is exercised. The help test should also require `--data-dir` to appear. I'd probably add a case showing `--folder` is still accepted, and one for a missing directory hitting the DatabaseError path.